Decoding a large batch of VINs to one JSON array is slower than it needs to be. The calling thread sits idle while the pool builds the whole array. It then has the finished text to itself and must still turn it into the result string (for example a Python str) alone, after every worker has stopped. The caller should be able to start consuming the output as soon as its opening portion is ready and keep pace with the workers. The final text and error behaviour must stay exactly the same, and nothing may be leaked when decoding or consuming fails.

Today decode_batch_json_array gives back a JsonArray: one uninitialised buffer of the full size, which the workers fill by copying each result text into its slot. The buffer is left uninitialised so the workers take its page faults. The caller sees none of it until WorkerPool::run returns. run queues the job and then either joins in, on a pool worker, or simply blocks. Whatever the caller does with the text, such as building a Python string, is a serial tail after all the parallel work.

To overlap that tail, the output has to arrive as ordered pieces that the caller consumes while decoding goes on. The pool needs a way to queue a job and let the caller do its own work before waiting. I'll factor run's body into State::run_job, which takes a beside callback, and add run_beside. run becomes run_job with an empty beside. Having the caller help through the existing run would make it a producer, which is the wrong role. run_beside claims one index at a time, so indices start in increasing order and no worker holds the next piece the caller needs behind a larger chunk. On top of this, pieces_in_order hands every ready, consecutive piece to take on the calling thread. decode_batch_json_pieces then replaces the array function, and the memcpy-based fill and its cstring include go away.

Piece size comes from json_piece_vins. It aims for several pieces per worker for balance, capped at JSON_PIECE_VINS (128) so the first piece comes early and little is left after the last. A batch of at most CALLER_BATCH_LIMIT stays one piece made on the caller. Pieces split only between results: the first starts with "[", the last ends with "]", and the rest begin with the separating ",". That way no piece cuts a UTF-8 character, which matters because each piece is decoded on its own. In the binding, take needs the interpreter lock back while it is released, so I'll add a GilSpell guard. join_pieces then joins the strs with PyUnicode_Join, returning a lone piece as is, and treats a failure as a Panic.

Failure paths need care. If beside throws, cancel marks the job failed, sets next to n and pulls the job off the queue. The caller's exception is rethrown only once every participant has left, and any task error is dropped. beside has to notice a failed task by itself, or it would wait for a piece that never comes. run_beside with n == 0 just calls beside. Every piece must be freed in every case.

Tests should check that the joined pieces equal join_json_array for sizes 0, 1, 4, 5 and 37, and around full = workers * 4 * JSON_PIECE_VINS. They should also check the piece count and each piece's opening. A PiecesInOrder test should confirm the caller takes every piece exactly once, in order, on its own thread.